Document windows built on the record editor cannot apply their own rules for whether they may save; they get only the shared answer. A record that fails to load also stays marked unread even after it is read again. Document windows should decide saving by their own rights, and a record should be able to return to the read state.

Today TRecordEditor::canChange() is a plain const member. It returns false once m_loadFailed is set and otherwise applies the shared rule: the window is new, or in edit with CanEditBase. The only way to touch m_loadFailed is loadFailed(), which logs and reports the error and sets the flag for good. A document window that needs its own rights check has nothing to override. A window that reloads successfully, or that wants to mark a record unread without reporting the error again, has no setter to use. I am making canChange() virtual so document windows answer for themselves. Save buttons declared through addSaveButton stay tied to canChange(), and keeping that link is the point of choosing an override over a separate check.

I am also adding setLoadFailed(bool). It sets m_loadFailed and calls applyMode(), so button and input states refresh right away. It does not log or prompt, because the caller has already shown the error. Overrides of canChange() probably still need to honour the load-failed state; I need to check the document subclasses for that. A test should check that setLoadFailed(true) disables the save buttons and setLoadFailed(false) enables them again. It should also check that a subclass override is what drives the enabled state.